Several test files each carry their own private copy of a "wait until a condition holds" polling helper, and the copies differ slightly in loop shape, limits and sleep intervals. Tests should share one waiting routine so their timing behaves the same everywhere and can be fixed in a single place.

In this WinThread test file, waitFor is a local template. It loops up to 5000 times, checks the condition on each pass and sleeps 1 ms while it is false, then returns one last check. Other test files have near-copies. One takes an optional millisecond limit. One uses a steady_clock deadline of two seconds. One counts seconds as a double with usleep of 10 ms. That drift is the problem. I want one shared helper in a common support header under the testsupport namespace. Files without their own wrapper then pull it in with a using-declaration, so existing call sites keep the name waitFor. Files whose wrappers take other units, such as arrivesSoon or the seconds-based version, convert to milliseconds and delegate.

Here the only call form is waitFor(condition) with no limit. So the shared default has to keep the roughly five-second budget, or these tests get tighter. The name must also not clash in lookup with anything else in the file. I should check that the shared version still does a final check after the timeout, and a quick test of its early return and its timeout would pin that down.